The moments benchmarks only time the code at whatever SIMD level the machine picks on its own. So there is no way to see how much each vectorized path actually gains over the others, or over scalar code, for the binary second-order and weighted third-order moments. I want the benchmark suite to report these moments at 1920 x 1080 for each instruction level, labelled by level, so regressions or missing speedups in any one path show up.

Today the file benchmarks BM_WeightedMoments4 and similar over LargeSizes, plus cv::moments beside them when OpenCV is enabled. Each of these runs at the default dispatch level, so only one SIMD path is ever measured. The SIMD layer probably already exposes a level cap (simd::SetLevelCap, simd::Level, simd::LevelName). Using it lets me force scalar, the middle level and the top level in turn without building separate binaries. I'll include the simd header and add one parameterised benchmark. One argument is the level index 0–2. The other picks binary moments on DiscScene, so the threshold at 128 gives a meaningful mask, or weighted moments on a random image. One benchmark with ArgsProduct is cheaper to maintain than six hand-written ones, and it keeps the comparison at a single fixed size.

The cap is global state, so I must put it back after the timed loop. I reset it to simd::Level::Avx512, presumably the uncapped maximum, so later benchmarks aren't silently throttled. I should check that Level values 0, 1, 2 map to the intended levels and that capping above the CPU's support is harmless. Results go into a float array passed to DoNotOptimize so the calls aren't elided. Throughput reporting matches the other benchmarks, and the label names the level for readable output. Microseconds suit a frame of this size.